The space-measuring walk in the switch-over code still opens folders with its own raw open calls and the old update library's descriptor wrapper. The other supprocessor code is moving to the shared file-opening rules, and this walk should follow them too, so that links are handled one way everywhere. What it counts must not change. Links below the measured entry are counted but never followed. The entry given by path is still reached through any links on the way to it. A link standing in its place is counted as a link, not followed into.

Today tree_size passes its path straight to tree_size_at with AT_FDCWD. For a folder, that function opens each entry with openat using O_NOFOLLOW, wraps the result in sw_update::unique_fd, and lists it with platformprocess::list_folder. The open result is never checked; a failed open shows up only as a listing that did not open. Because O_NOFOLLOW applies only to the last name, a multi-name path is still followed through links on the way, and only a link at the end is refused. That behaviour is what I want to keep, but expressed through platformfiles rather than hand-rolled flags.

For the entries below the top, platformfiles::open_beneath with the folder rule fits. Each child is a single name under an already-open folder, so opening beneath it and refusing links says exactly what the old flags said. I can't simply keep routing tree_size through tree_size_at with AT_FDCWD. Opening a whole path beneath the working folder would probably refuse links on the way, or an absolute path outright, and silently report a near-zero size. So tree_size gets its own lstat and then open_path with following turned off for the final name. The listing-and-summing part moves into a shared helper that both callers use, with a forward declaration for the recursion.

Edge cases stay as before. If lstat fails the size is 0, and a non-folder counts only its own entry. A folder that can't be opened, for example because it was swapped for a link since the lstat, counts only its own block. Tests should pin three things. A link inside the tree adds its own size, not its target's. A path reached through a linked parent folder is measured in full. A path that is itself a link to a folder measures as just the link. The swupdate unique_fd include goes away here as it does in the neighbouring files.